The test helper that describes a package to build is called a "spec" (`PackageSpec`, `packageSpec`). That clashes with other uses of "spec" in the tests and reads poorly. I want it renamed to "recipe" consistently across every test that builds package images. No test should change what it checks.

Today each install test describes its packages with a `PackageSpec`, filled in by `packageSpec(name, version, files)` and then adjusted field by field. Tests set `files`, `deps`, `conflicts`, `provides`, `flags` and `keepImage` before handing the struct to `makePackage`. In the memory test, `largeSpec` gets a second file pushed onto `files`. The name "spec" is vague for what is really a set of instructions for building an image. I want to rename the type to `PackageRecipe` and the builder to `packageRecipe`. Local variables named spec or `largeSpec` and helpers like `appSpec` get matching names.

A pure rename is the whole job. Fields, arguments and the sizes used here (64 KiB small, 24 MiB plus 4 MiB large) all stay exactly as they are. I'll skip a type alias that keeps both names alive, because that would leave the old word in use. The helper's declaration, probably in a shared test header, has to change along with every call site, including the upgrade, scheduled-action and leftover-file tests. If the build still compiles and the existing tests pass unchanged, the rename is complete. No new test is needed.